When the sound input overruns during recording, because buffers are not returned fast enough and the device drops data, the recorder stays silent about it. The status line only shows how much has been recorded, and the recording just ends up with invisible gaps. Users need to know that sound was lost. While recording, the status should show how many overruns have happened and roughly how many seconds were lost. When the recording is closed or aborted, the user should get a message saying the recording has gaps, with the overrun count and total lost time.

Right now Recorder::OnBlockDone updates the status line with RecordedText(BytesRecorded()) and nothing more. Neither OnStreamClosed nor Abort says anything about data loss, so an overrun from the input stream goes unnoticed. I'll add an OnOverrun(int64_t bytes) entry point that the stream side calls, probably from whatever code detects the dropped data. That hookup lives in other code and still needs a look. The entry point counts each event in overruns_ and adds the bytes to overrunBytes_. It ignores calls that arrive when there is no stream_ or when bytes is not positive, so stray or zero-sized reports don't fake a loss.

Both the status line and the final message need the same figures, so I'll build the status string in one StatusText helper. It appends " Overruns: N (x.xxx s lost)." only when overruns_ is positive, so a clean recording looks exactly as it does today. OnOverrun refreshes the status right away rather than waiting for the next block. Lost seconds are overrunBytes_ divided by doc_.Format().nAvgBytesPerSec. I clamp that divisor with std::max<uint32_t>(1, …) so a malformed format with zero bytes per second can't divide by zero. The counters are reset in Start(), because a Recorder can record more than once and old overruns must not carry over.

ReportOverruns shows a message with the count, a plural "s" unless the count is one, and the total seconds. It does nothing when there were no overruns. I call it on both exit paths: in OnStreamClosed before view_.RecordingClosed(), and in Abort after the views are updated. The declarations and both members go in the header. Tests should check these points:
- a recording with no overruns shows the old status and no message
- one overrun gives the singular wording
- several overruns add up their bytes into the correct seconds
- a second Start() begins from zero
- calls with bytes <= 0 or with no stream are ignored